Coordinates read from GEDCOM files are taken over without any check. Whatever follows a LATI or LONG tag below a place is stored as the latitude or longitude: lowercase direction letters, "nan", or values out of range such as a latitude beyond 90 degrees. Any line that merely contains " LATI " or " LONG " somewhere in its text is also treated as a coordinate. Bad coordinates should not end up stored with a place. A place whose coordinate is not a valid number in range should be reported as a failed row, and the report should name the offending value.

Today `takeCoordinates` searches the whole line for " LATI " and " LONG " and copies everything after the match into `place.latitude` or `place.longitude`. A leading N or E is dropped, and a leading S or W is turned into a minus sign. Nothing checks the result. "n52" is stored as it stands, and so is a text like "nan" or a latitude of "111…". Because it is a substring search, a tag is not required. A NOTE or CONC line whose text happens to contain " LATI " would be read as a coordinate too. A single line is even checked for both tags.

I want the tag itself to decide. I'll split the line with `splitGedcomLine` and compare `parts.tag` with `isTag` against LATI or LONG. Any other tag, or an empty value, is skipped as before, which means returning true. The direction letter handling stays per axis: N/S for latitude, E/W for longitude. After that, the normalised text goes through `zel::parseCoordinate` with the matching `CoordinateAxis`. That way range and NaN rules live in one place and I don't write a second parser here. If it refuses, nothing is assigned and the function returns false. The refused value is handed back as it stands in the line, not the normalised form, so the user sees what is actually in the file. When a place carries several LATI lines, the last valid one still wins, since each accepted value overwrites the earlier one.

There are two callers, and they need different reactions. `getPlace` already throws `std::runtime_error` for malformed structure, so a refused coordinate there throws too, with `zel::notAFloatMessage(refused)` as the text. `PlaceReader` is different: it counts failures and goes on loading. While scanning the lines below a place it keeps only the first refused value. Once the scan is done, a place with a refused coordinate is not added. If the structure check already failed (`ahead` not Ok), that failure is reported as before. Otherwise a refused value leads to `fail` being called with the message. For that, `fail` gets an optional reason that is appended to the data after " - ". The reason then shows both in `firstFailures_` and in the status log line.

Edge cases: a value consisting only of "N" becomes empty after the prefix is stripped. That is probably refused by `parseCoordinate`, but I should check how it treats an empty string. A lowercase "n" is still not stripped, and the value is now refused rather than stored. A plain "-180" for longitude should pass, since only the direction letter is rewritten. S90.5 must be refused as out of range.

Existing tests depend on the old leniency. The long-text load test used "N" followed by forty 1s, which would now be out of range. It needs a value like "1." followed by ones. The stored result is still cut to 30 characters, and the expectation has to reflect that. The case expecting "n52" to be stored must become a valid boundary case such as N90 and -180.

Tests should pin down several things. Boundary values at exactly 90 and -180 are accepted. "n52", "Enan" and "S90.5" each make `getPlaceFromGedcom` throw. A load with a bad coordinate counts the place as a failure instead of storing it. The failure text carries the refused value.